The MARC import guesses a record's character set, and three kinds of records come out wrong. GBK files written on Windows store the euro sign as the single byte 0x80, which GB18030 leaves out, so "欧元€与人民币" gets mangled or the record is called damaged. UTF-8 records with one damaged byte are read as GBK when the bytes happen to form valid GB18030. Big5 records such as "建築構造", whose second bytes include ASCII letters, are not named as Big5. All three should come out right, and tests should pin each case down.

The test table in this file already covers GB18030's euro sign at A2E3, UTF-8 with one damaged byte, and Big5 titles mixed into a GBK file. What the companion code does now is this. mostlyUtf8 calls bytes UTF-8 only when notUtf8 is no greater than notGb, or when utf8OverGb18030 comes out positive, and utf8OverGb18030 is documented as taking valid UTF-8 only. The GB18030 reader has no reading for 0x80. The Big5 check that runs inside a GBK file seems to lose its way when a second byte is an ASCII letter such as "v" or "c".

Here is the cause in each case. Windows code page 936 writes € as 0x80, so a plain GBK export from Windows contains a byte that GB18030 treats as invalid. For the flipped byte, "Java编程思想" with 编's E7 changed to F7 decodes cleanly as GB18030 into "Java骷栫▼鎬濇兂", so notGb is 0 and the UTF-8 reading loses even though that GB18030 text is not real text. Likewise "秦腔" with its first byte set to 0x81 reads whole as GB18030. For Big5, 築 is BF 76 and 構 is BA 63, so "建築構造" looks as if it contains Latin words.

On the fix. The companion code reads 0x80 as the euro sign in the GB18030 reader. For damaged UTF-8 the choice is whether to drop the notGb comparison or to demand a large margin. Valid GBK that also decodes as UTF-8 holding common hanzi is rare, so when GB18030 reads the bytes whole, mostlyUtf8 now requires utf8OverGb18030 to reach kFarBelow, reusing the threshold already in the code, and utf8OverGb18030 counts a damaged character as one. When GB18030 does not read the bytes whole, the old rule still applies. Moving kFarBelow above mostlyUtf8 is required for it to use it. For Big5, "Latin word" detection has to ignore ASCII letters that sit in a Big5 second-byte position.

Edge cases are short records, where likeness differences are small. That is why the "秦腔" case is included: its damaged character turns into three replacement characters, and the whole record still has to be judged UTF-8. The Windows euro also needs checking as a lone record with no GBK neighbours, since then it is record 1 in a file of one record, with nothing around it to tip the guess.

The tests should pin down the following. The Windows euro, both inside a GBK file and alone, reads as "欧元€与人民币" with no message. Both damaged-UTF-8 records show three replacement characters along with the existing "按UTF-8读取时有3处无法解码" message. "建築構造" among GBK records is named Big5 with kBig5. I build the damaged bytes from toUtf8 and set one index, which keeps the intent readable.